The fake filesystem in our tests cannot model an endlessly nested folder tree, so nothing checks that recursive folder operations such as a tree copy or delete stop at some depth. We want tests to prove these operations end and fail cleanly instead of recursing forever.

Right now the mock's statPath records a "stat" call and always returns false, so every path looks missing. A recursive walk over it never gets past the first level. That means we have no test showing that the recursion has a bound. I'm adding a mode, off by default, in which statPath reports a folder of size 0. In that mode findFirst hands out a small heap counter, and findNext serves exactly one sub-folder named "d", then returns 0. findClose frees the counter. When the mode is off, findFirst returns nullptr and statPath keeps returning false, so existing tests should behave as before.

An endless tree is simpler than building a finite deep tree. It also proves termination whatever the depth limit is. findFirst and makeDir record their calls, so a test can count how deep the walk went and how many folders it created. That test should check that the operation returns a failure instead of hanging, and that it descends only to the limit. It should also check that every findFirst is paired with a findClose, so the counters don't leak. The code under test probably still needs a look to confirm it enforces a depth limit at all.